Finding the small-object logs that meet an address range is slow over memory that is written but sparsely logged. Today the search visits every written page of the log-head shadow in the range and loads every word in that page's overlap with the range, even when only one or two words in it head a chain of logs. The cost grows with how much memory was ever written, not with how many logs the range holds. The search should skip stretches of heads that hold no chains, so that its cost follows the logs it can find.

Right now `for_each_written_page` uses the per-leaf bitmap of written pages and calls back once per written page in [begin, last]. The caller, `for_each_meeting`, clips each page to the range and steps granule by granule, loading each head word and following its `bucket_next` chain. A page of heads is only marked written, never unmarked, and one log in a page makes the whole page count. So a range over a busy heap pays a load for every granule of every page that ever held a head, even though almost all of those words are empty. The region check with `holds_none_in_region` helps only at megabyte grain.

What I want is to know, cheaply, where the chains are. I'll keep two counts of linked logs in each leaf, placed after the written bitmap: a `std::uint32_t` per page of words and a `std::uint8_t` per line of eight words. `note_chained(a, by)` adjusts both for a's word. The walk, renamed `for_each_chained_line`, still uses the written bitmap to find pages, then skips any page whose count is zero. Inside a page it checks only the lines that overlap the clipped range and calls back for lines with a nonzero count, passing the line's first address and first word. I keep counts rather than a bit per line because several logs can share one word's chain, and erase has to know when the last one leaves. The page count lets the walk skip a page in one load instead of checking every line. A line of eight words costs one byte, which keeps `leaf_bytes` modest. The growth is `pages_per_leaf * sizeof(std::uint32_t) + lines_per_leaf` per leaf. I should check that the leaf allocation and any code that zeroes or sizes leaves go through `leaf_bytes`.

Concurrency: the counts change only under the lock of the shard that owns the megabyte. A page or line of words covers less than that, so each count belongs to one shard. But the walk steps over pages and lines of other shards on its way, reading their counts without their locks. So the counts are atomics read and written relaxed, and the update is a relaxed load plus a store rather than an RMW. The walks that act on a count hold its shard's lock, so that is enough.

Edge cases: the first line can start before `begin`. The callback gets the line's start, so the caller must skip granules outside [first, last]. It now does this with a per-granule test. Because a line cannot cross a region, the caller can compute the region from the line's address. It no longer needs the `holds_none_in_region` test, since a zero count already skips empty lines. The mask test stays. The line count is only 8 bits wide, so I need to check that no line of eight words can ever head 256 or more linked logs at once. Otherwise the count would wrap to zero and the line would be skipped.

Elsewhere, `log_index_t::insert` counts +1 when it links a log, and `erase` counts -1 only when `unlink` actually removed it. That keeps the counts equal to the number of linked logs. The overview comment in the structure's file should then describe walking the chains that the lines count, not the written pages.

Tests should pin down several cases. A log in a heavily written page is still found by `for_each_meeting`. After erasing every log in a line, the walk no longer visits that line. A range that starts or ends mid-line reports only logs whose granules lie inside it. Logs of a shard outside the mask are ignored even when their line is visited. A range over more leaves than exist stays bounded.